Cells of an .xls sheet that come from the shared-string table are now compared by their characters alone, so strings with different formatting runs or phonetic data count as the same. Comparisons should account for the whole stored string. A plain ASCII string should still read directly as its own text.

Today `SharedStrings::StoredBytes` hands back only the characters plus a two-byte flag, and `StoredCellOf` turns a kLabelSst cell into kind 'w' or 'b' from that. Two strings with the same characters but different runs or phonetic data therefore compare as stored alike. `PlainText`, elsewhere, also rereads any all-ASCII 'b' cell as plain text. I plan to have `StoredBytes` return the string as its record holds it: header, characters, runs and phonetic data. That makes byte equality mean real equality.

`StoredCellOf` should then decide plainness itself. The case is a string whose flags byte at offset 2 is zero, whose 16-bit count at offset 0 equals the length of what follows the 3-byte header, and whose characters are all ASCII. That string becomes a 't' cell over those characters, and anything else is a 'b' cell over the whole stored string. I would rather do this check once here than leave the decoding in `PlainText`, which can shrink to accepting 't' only. I still need to confirm that `StoredBytes` always yields at least the 3-byte header before I call `substr(3)`. Tests should pin down two things. A plain ASCII string reads as text. A string with runs, or with the same characters and different runs, does not match the plain one.